When a backup manifest write fails, the session only rolls back file registrations the manifest on disk does not yet list. Packages of the editor that were listed since the last good write are kept in the session as if saved, and the failure message names only files. Failed packages should be undone the same way and named in the message. Otherwise the session and its manifest on disk disagree.

Right now BackupManifestDiskState keeps one array, UnsavedRegistrations, of file paths. AddUnsaved records bBehindBeforeUnsaved when that array is empty. TakeUnsaved moves the array out and puts bBehind back. MarkCurrent empties it. Packages have no place in it. So when SaveUnsavedRegistrations drops what did not reach disk, it can undo only files. A package listed just before the failed write stays in Packages and ListedPackages.

I'll make the unsaved state a small struct with separate Paths and Packages arrays. A separate per-package tracker is the other obvious option, but it would need its own copy of the "behind before the first unsaved" bookkeeping. AddUnsavedPackage sits next to AddUnsaved, and both go through one helper that notes bBehind before the first unsaved item of either kind. HasUnsaved replaces the emptiness checks. Callers change with it. SaveManifestAfterRegistration has to check both arrays. The drop loop pops a package only if it is still last in Packages. ManifestWriteFailure needs wording for files only, packages only, or both. Tests should cover this: a failed write after a package is listed removes that package and names it, bBehind returns to its earlier value for a mix of files and packages, and MarkCurrent clears both arrays.